In the host's modeless property sheets, shortcuts like Ctrl+S do nothing while focus is on a page, even though they work everywhere else in the application. Keys that a page does not claim for itself should trigger the main frame's accelerators. Sheets that deliberately keep such keys, like Edit Profiles, should keep them.

TKWPropertyPage::PreTranslateMessage first applies the page's own key rules, which decide which keys a sheet keeps for its controls. Everything else falls through to CXTPResizePropertyPage::PreTranslateMessage, and that call does not translate the main frame's accelerators. The sheet is probably not a child of the main frame, so the normal pre-translate walk stops at the sheet and never reaches the frame. A Ctrl+S pressed in a page is therefore lost.

My plan is to call the frame's accelerators from the page itself, after its own rules and before the base class. I get AfxGetMainWnd and check that it is a live window and a CFrameWnd. Then I take GetDefaultAccelerator and run TranslateAcceleratorW against the frame's window. If it translates, I return TRUE. If there is no main window, the main window is not a frame, or there is no table, the message goes on to the base class unchanged. Putting this in the page keeps the page's rules first, so a sheet that keeps a key still wins. Reparenting the sheet to the frame would change how it is owned, so I am not doing that.

The test should give a frame a Ctrl+S accelerator and walk only the page's own pre-translate chain. It should then check that the Edit Profiles sheet sends no command while the Options sheet sends the save command.